Grammar checking works only for English: texts in other languages get spelling matches but no grammar matches. German should be checked too, and its rule file needs the same guarantees as the English one: it loads without errors, has a sensible number of rules, and every rule has enough example sentences that behave as documented. The English rules also still produce false alarms. Words quoted as examples, indented code blocks and a sentence-initial "Eg." get flagged, and "a"/"an" is wrong for some words starting with "u". These false alarms should stop.

The example-sentence test loads only GRAMMAR_RULES_FILE and runs every example through Shipped(), the English checker. It then requires each rule number from kRepeatedWord through kYourWelcome to have examples, and at least 5 with a problem and 5 without. That range belongs to the English protocol. With grammar now served per language, a German rule file needs the same check, and a fixed English range can't express it. The test also never checks whether the table loaded cleanly.

I'll loop over a small list of files, GRAMMAR_RULES_FILE and GRAMMAR_RULES_DE_FILE, each with a minimum rule count: 100 for English, 30 for German. For each file I load the table, expect errors() to be empty, and build a GrammarChecker from a shared_ptr to that table, so the examples run against the rules they come from and not against the default English table. The test needs the table to exist before the checker and to stay alive as long as it does, which is probably why the checker is built from a shared_ptr to the loaded table.

I considered listing the expected rule numbers per language, but that duplicates the rule files. Instead I seed the counts map with every rule in table->rules(). A rule with no examples then shows up with zero counts and fails the at-least-5 checks, rather than being silently skipped. The minimum count guards against a file that loads but is cut short. Failure messages carry the file name, because the same rule number can exist in both files.

Other parts must change too. The build needs to define GRAMMAR_RULES_DE_FILE. The server and TextMatchService stop treating grammar as English-only and pick a checker by language code, with AddGrammarProblems taking the chosen checker and passing a deadline callback to Check. GrammarService is given the languages and a way to detect a text's language. The German rule file and the rule fixes themselves live elsewhere and still need a look to confirm these expectations match.

The other tests should pin down the false-alarm fixes. For the article rule, "udeb" does not start with a vowel sound and "udder" does. Among the shipped-rule cases, a text with an indented "make" block and a sentence-initial "Eg." should raise nothing. A sentence quoting 'alot', "irregardless" and “it self” in straight and curly quotes, then using "it self" unquoted, should produce only rule 33, probably once, for the unquoted occurrence.